The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the return on the label line. Some statements are wrapped well short of the line length, while others run far past it. Include lists are in no particular order. This makes the code harder to read, and it makes diffs noisy whenever someone touches a line. I want one consistent style applied mechanically across the project, so that later reviews show only real changes. The program's behaviour must stay exactly the same.

In this file the code works but is formatted by hand. `toQtIcon` puts each case label and its return or break on a single line. `dialogParent` and `QtDesktop::Beep` are one-line bodies. The `kButtons` table has alignment that is set by hand. `runFileDialog` wraps the `setFileMode` call and the early `return std::nullopt` even though each would fit on one line. Other files show the opposite problem: lines run well past a hundred columns, such as the `PortAuswahl` loops and the long `MessageBox` literal. No single rule is being followed, so each author's editor settings leak into the code.

I'd rather not fix these spots by hand, because hand fixes drift again. The better course is to settle one formatter configuration and run it over every source and test file in one pass. The result then follows these rules:
- function, case-label and loop bodies always go on their own lines, even when short;
- statements wrap only when they exceed the column limit;
- initializer tables align by column;
- includes are sorted alphabetically within each group;
- access specifiers get a small indent.

Doing it in one sweep keeps the formatting noise out of later functional changes.

The main risk is that a formatting change alters meaning, so I need to check a few places. Splitting a long string literal into adjacent literals has to keep the exact text, including the space before "sonst" and the `\r` separators in the port warning. Joining a wrapped condition must not change how the `||` and `?:` expressions group. Reordering includes in the main window file could expose a header that relied on something included before it. I should check that each header still compiles on its own after sorting. The lambda and initializer-list reflows are only whitespace, but I'll still read them once.

Nothing else needs to change apart from the formatter configuration itself, and ideally a way to run it that is easy for contributors. The test sources get reformatted too. For example, the `good[]` table in the `StrToInt` test becomes one entry per line. Their assertions have to stay identical.

For verification, the whole project should build and the existing tests should pass without edits to their logic. This includes the filter conversion, the scripted desktop answers, the general error display, and the `StrToInt` cases. On top of that, running the formatter a second time should produce no changes. That check keeps the style from slipping back.